Two settings readers each carry their own copy of the code that decides what atoi would read from a value and whether a value is a plain decimal number. The two copies are already worded differently and can drift apart, so the same setting text could be judged differently depending on where it is parsed. Both readers should share one definition and behave identically.

This file has local helpers, leadingNumber and isDecimalNumber, in its anonymous namespace. leadingNumber skips leading blanks, takes an optional sign and the digits after it, and returns that span, or an empty string when no digit follows. isDecimalNumber accepts an optional leading sign followed by at least one digit and nothing else, so texts like "0x9C40", "1e5" or "12abc" are rejected. The settings code in the qxsim namespace has the same pair, but its isDecimalNumber is written with std::all_of. The two should agree, but keeping two copies invites them to diverge. I am moving both helpers into a shared header, setting_number.h, which this file includes, and deleting the local copies in both places.

The shared versions must keep the exact semantics that the callers here probably rely on, such as toWideInt and the range checks. These include the empty result when there is a sign but no digit, a bare "+" or "-" being rejected, and leading whitespace being kept out of the returned text. The declarations probably need to sit in a namespace that both callers can reach, and I still need to check whether the include paths differ between the two files. Tests should cover blanks followed by "-12abc" giving "-12", and "+" alone giving an empty result. They should also show isDecimalNumber rejecting "", "-", "0x10" and "1e5" and accepting "+7".